The benchmark harness trusts whatever it measures. A benchmark reports a "rows" counter, but nothing checks that the count matches the data the benchmark built. A query that quietly returns too few rows, or a fill that went wrong, still produces a fast and plausible-looking timing. Nothing catches a benchmark, or a process it starts, that leaves files behind in the working folder either. The run should fail when a measured size differs from the size the data was built for, and when a new entry appears in the working folder. Report benchmarks should also expose the row count of the document they produced, so that it can be checked as well.

Today each benchmark sets `state.counters["rows"]` and moves on. In the order navigator benchmarks that number is `vsfgOrders->rows() - 1` or the count from a raw query, and nobody compares it with the orders the fill inserted. `main` runs the benchmarks through an `ErrorCountingReporter` and returns 1 only when a benchmark reported an error. So a wrong result passes as long as nothing throws. I want one shared helper for this. It records the counter as before, compares the measured value with the built value, and on a mismatch calls `SkipWithError` with both numbers. That counts as an error for the reporter I already have, so I need no new exit path. The helper returns a bool so callers can stop early if they want to.

The value each call site is "built for" has to be derived from the same functions that fill the database. Guessing a constant would drift as soon as the fill changes. That is why the fill files pull out helpers like `orderDay`, `paid` and `customerOf`, along with counting loops. The expected counts then follow the smoke-run stride and `benchCount` scaling the same way the data does. Report benchmarks go through `FirstPageOutput`. There I record `doc->data().rowCount()` next to `pages` in both `preview` and `printNow`. I do this before the early return when there are no pages, because an empty report still has a row count worth checking.

For the working-folder check, I take a snapshot of `QDir::current()` entries before `RunSpecifiedBenchmarks`, including hidden and system ones and excluding `.` and `..`. I take another after `Shutdown`. Any new name is printed and sets the status to 1. Folders that existed before, and entries that got deleted, are not flagged, so only leftovers count. I chose this over per-benchmark temporary checks because it also catches files written by child processes. This is also why `reopen` now exists. For a schema-backed database it sets `PGOPTIONS` with the search_path before `db::open(benchServer())`. Otherwise it reopens the file at `filePath()`, so nothing falls back to a default path in the working folder. Whether `benchServer()` never touches the working folder still needs a look.

One edge case is comparing doubles with `==`. That is fine here because the values are integer counts. A test should pin down three things: a deliberately wrong expected count makes the binary exit non-zero with a message showing both values, a stray file created during a run is reported by name, and the normal smoke run still passes.